The main window builds the start-up info dialog, the project details dialog and the program settings dialog eagerly in its constructor. Each should instead be created when first needed and then kept, so start-up does less work up front. Existing callers should keep working.

Right now the THoofdForm constructor does `new TOpstartInfoForm(this)` and `new TProjectGegForm(this)` and stores them in FOpstartInfoForm and FProjectGegForm. The inline accessors just dereference those members. The constructor also builds a TProgInstellingenForm only so it can call KoppelAan on it. All three dialogs are therefore built before the window is even shown. I want them made lazily. The project already creates HardersForm on first use, and an EenmaligVenster helper creates a window of a given type once under a parent and returns it. I'm routing both accessors through that helper rather than keeping a nullable member per form. That lets me drop the two pointer fields. TProgInstellingenForm::KoppelAan becomes static, so its form needs the same treatment on that side, which still needs a look.

Every direct use of the pointers has to go through the accessors. That covers the ActionProjectGegevens handler, OpstartNaTonen calling Timer1Starten, and ShowOpstartInfoForm calling Tonen. The start-up info form is now first built inside OpstartNaTonen, which runs after the first painting. I'll note that in the header comment. A test should check that repeated calls return the same instance, and that no such dialog exists among the main window's children before first use.